Dealora's exit question, its notices and the windows it opens now go through the asker and session layer it shares with Gridora. The lifecycle tests still script and check them through a Dealora-only desktop double that records questions and notices as Dealora enum values. Nothing in that double sees what the shared layer actually asks. The tests need to answer questions and check what was asked, told and shown at the shared level, in the order it happens. They should still read in terms of Dealora's own questions and notices. Without this, the tests no longer cover the code the game runs.

Today the Lifecycle fixture holds a `testing::ScriptedDesktop&` from `quietDesktop()`. Answers are keyed by `Question`. `asked` is a `std::vector<Question>`, `told` is a `std::vector<Notice>`, and opened windows go into `windows`. That worked while `TDealora` called `desktop_->ask(Question::Exit)` and `desktop_->tell(...)` itself. Now the constructor builds a `session_` from a `core::AskerLook` and `question(Question::Exit)`. Notices go through a `tell` of the form's own, and the log window opens through `session_.asker().showModal`. What reaches the double is a core question and core notice text, not the Dealora enum, so the old double is probably no longer the thing being called.

I am switching the fixture to the shared double, a `core::testing::ScriptedAsker&`, still obtained from `testing::quietDesktop()`, which now lives in a `quietdesktop.h` header. The shared asker records by text, so `asked`, `told` and `answers` are keyed by `QString`. I don't want the tests to spell out Dealora's dialog wording. Two small helpers, `testing::asked(Question)` and `testing::told(Notice)`, turn a Dealora enum value into the string the shared asker records. The wording then lives in one place, and each test still names the question it means, such as Exit, TryAgain, ResetWins, ResetRedBlack or HelpMissing. Hard-coding literal strings in every test would also work, but they would drift whenever a text is reworded.

Several tests reset the double between cases with `desktop = testing::ScriptedDesktop{}`. With the shared type that assignment is no longer right. The quiet desktop is probably a single instance installed behind the form, so resetting it is better done by `testing::resetQuietDesktop()`, which clears it in place. The reference the fixture holds then stays valid. The loops in AnotherGameIsOffered, ResetQuestions and ASignalClosesEachWindow use this.

The rest follows from the container types. `windows` becomes `shown`. `.empty()` on the old vectors becomes `.isEmpty()` on the `QStringList`s. Expected sequences are built as `QStringList` from `asked(...)`. `told.size()` now returns an `int`, so the comparison is against `1`, not `1u`. `timesAsked` takes the mapped string. The options-dialog tests use the same fixture shape and need the same edits: the include, the fixture type, `shown` for `windows`, and `told(...)` lists.

Order and timing still matter, and the tests keep checking them. Answering No to Exit from both `btnexit` and `btnClose` must record exactly two Exit questions and leave the round in Holding. At an exit by the buttons the reset questions must follow Exit in the order Exit, ResetWins, ResetRedBlack. A signal, the desktop's close, or the play-time limit must ask nothing. An exit pressed mid-deal must not ask until the step ends, and then ask once. Windows shown must still be exactly TForm4, Tabout or TForm6 in the expected order, with TForm2 opening only between rounds.

None of these assertions change what they claim about the game. They only read the shared record instead of the Dealora one. If the mapping helpers return the same text the form passes to the session, every existing expectation should hold unchanged. A mismatch in that text would show up as a question that was "never asked" while the round still behaves correctly, so the helpers are the first thing to check if these tests fail.